When morlan gets a bad -j/--jobs value, it exits with status 2 and prints only the usage text. The user is not told what -j accepts or which value was rejected. The error should first say what -j wants: a number of processes from 0 (one per online core) to 1024. When there is an offending value, it should also quote that value. The usage text follows.

Right now the test only checks that a bad -j exits with 2, writes nothing to stdout, and has "Usage: morlan [-j N]" somewhere in stderr. Presumably the option parser just dumps usage, so "-j 1025" and "-j x" look identical to the user. I want stderr to begin with one line of the form "morlan: -j wants a number of processes from 0 (one per online core) to 1024", followed by ", not '<value>'" when there is a value to quote, and then a newline and the usage. Checking this with rfind at position 0 pins the exact first line and the fact that usage comes right after it. A loose find would not.

The edge cases need care. A bare "--jobs" at the end, "-j --polish" (the next token is another option and not a value), and "--jobs=" with an empty value should all give the line with no "not" part. Quoting an empty string or an option name would only confuse. "-j 2 -j 3x" checks that a later bad repeat is still caught and that the quoted value is '3x' and not the earlier good one. The parser in the main program needs changing to match. "-j 2.5" and "-j -1" must quote the token exactly as typed.